The GL test fixtures are duplicated. The perf helpers keep their own engine-root and GL-window fixtures alongside the shared GL fixture, so setup logic exists in several places. I want one shared fixture, parameterised by log level and window size, used by the state-cache, bad-input and perf tests.

Today the state-cache tests alias OrvGlTest and reach the GL context through window.context. The perf helpers declare PerfEngineTest and PerfGlTest, each with its own SetUp/TearDown; PerfEngineTest holds an OrvTestLog member at NORMAL, and PerfGlTest adds an OrvGlTestWindow and a renderer pointer. That is a second copy of what the shared GL fixture does, and the copies can drift apart. The shared fixture becomes OrvEngineGlTest, with constructor arguments for log level and window size. PerfGlTest then only passes OrvLog::NORMAL and OrvBenchScene's kWidth and kHeight. PerfEngineTest derives from OrvEngineTest the same way. I am not adding another layer of subclass overrides.

In this file, the alias changes to OrvEngineGlTest, and the makeCurrent step calls context->makeCurrent(). That suggests the context is now owned by the fixture rather than by the window, though I need to confirm that against the fixture. BadInputGlTest switches base class too. The perf .cpp SetUp/TearDown bodies and readPicture probably need removing or moving. The existing tests should still pass, especially the check that calls after makeCurrent reach the driver.